The project-loading fuzzer writes each input to a per-process temporary file (named with the process id) before loading it. That file is never deleted, so every fuzzing run leaves a stale .tfr file behind in the temporary folder. Remove the file automatically when the fuzzer process exits normally, so repeated runs don't pile up files.

Right now LLVMFuzzerTestOneInput keeps a function-local static QString holding the path from input_path(), which is a folder plus a tefra-fuzz-<pid>.tfr name. It truncates and rewrites that file on every input and hands it to Project::load. Nothing ever removes it. libFuzzer owns main, so I have no teardown hook of my own. The natural option is std::atexit. The catch is ordering. The callback reads the static QString, and atexit handlers and static destructors run in reverse order of registration and construction. So I have to register the handler after the string is constructed. Otherwise the string is destroyed first and the handler reads a dead object.

I'll move the string into a small accessor, path(). It constructs the string first and then, as a second static, registers the lambda that calls QFile::remove. Both call sites in the fuzzer switch to path(). I'll need <cstdlib>. A crash, a trap, or a SIGKILL still leaves the file behind, and that's fine. A test should check that the file is gone after the fuzzer exits normally.